Timeouts in the GUI tests are scattered and inconsistent. Some waits use Qt's default window-exposure timeout. Others pass hand-picked limits such as 30000, 60000 or 120000 ms, and fixed qWait sleeps are sprinkled in. On slow or loaded machines this makes tests flaky, and on fast ones it wastes time. Waiting should follow a single, uniform policy: wait until the condition holds, and fail only if something is genuinely hung.

Right now the IFC file-picker tests call QTest::qWaitForWindowExposed with no limit, so they fall back to Qt's default. The conversion-error test waits for the alert with ESPERAR_QUE_EN and a hard-coded 60000. The same pattern shows up across the other GUI test files, which use 30000 or 120000 for report generation, restores and fades, plus fixed qWait(20/100/300) pauses after loading a model and before screenshots. Each number is a guess about how slow the converter or renderer is. None of them is a real bound. They either cut off a legitimately slow run or hide a hang behind a long sleep.

I want one hang limit, testsupport::kLimiteCuelgue, that every window-exposure wait receives. I also want plain ESPERAR_QUE to be trusted for all condition waits, with its ceiling tied to that same limit (its definition still needs a check). Fixed sleeps in other files become testsupport::entregarEventos(), which only flushes pending events. In this file only the exposure waits and the alert wait change. The assertions on the alert's title and the exact IfcConvert error text stay as they are. The tests themselves pin the behaviour: the error alert must still appear through the ordinary wait.